Widgets can be published under names that look identical to someone reading them but differ in bytes. Examples are "Café" in composed and decomposed form, "CAFÉ", a trailing space, or a hidden zero-width space. People then cannot tell which widget is which. Publishing should refuse a name that reads the same as one already in the catalogue.

Today the text helpers give only `nfc` and `canonicallyEqual`, and both are about canonical equivalence. Canonical equivalence treats "Café" and "Cafe\u0301" as equal. It does not treat "CAFÉ", compatibility forms, zero-width characters, control characters or odd spacing as equal. To compare names the way a reader sees them I need a stronger key. I'll build it with utf8proc_map using STABLE, COMPOSE, COMPAT, CASEFOLD, IGNORE, LUMP and STRIPCC. LUMP folds the various space characters into ASCII space. After that I walk the bytes, dropping leading spaces and repeated spaces, and I trim a final trailing space. If the input is invalid UTF-8, I return it unchanged, the same way `nfc` does.

The store's new publishIfNameFree will compare the key of the incoming name with the key of every existing manifest name while holding the lock, and will report the clashing id and name. Only folding, not NFC, catches the case and invisible-character variants. Tests should pin down the documented examples reading alike, that distinct names stay distinct, the collapsing of inner spaces, and invalid UTF-8 passing through unchanged.